Saving and the lossless JPEG turns misbehave in several ways. When an old file cannot be moved to the Recycle Bin, for example because another program holds it open, saving over it can overwrite it and leave no copy anywhere. If a temp-folder cleaner deletes the cached preview file, the save fails. The format used to save over a file is not tied to what the file actually contains. The lossless turns rewrite the file outside the save path. Saves should never destroy the only copy, should survive a lost preview file, and the lossless option should be offered only for JPEG images.

Today `PlaceSavedFile` checks whether the target exists. If it does, it calls `MoveToRecycleBin` and copies the temp file over the target without checking the result of the move. When the bin refuses the file, the copy can still succeed, and the old contents are then gone for good. My fix is to check `PathExists` again after the move. If the target is still there, I fail with `kCodecCannotWrite` and leave the file untouched. The header comment has to mention the new 50005 case next to 30008. A copy failure after a successful move still returns 30008, and the old file stays in the bin.

`SaveImageToPath` trusts `PreviewValid`, which only checks `imageShown`, compares the snapshot and checks that `tempPath` is non-empty. If a cleaner has removed that file, placing it fails. I add a `PathExists` check on the temp path, so a missing preview falls through to `EncodeToTemp` and the image is encoded again. Invalidating the preview elsewhere would not catch a file that disappears between the dialog and the click.

For lossless turns, the rotation currently comes from `SaveSource::pendingRotation`. Because the source is not part of the snapshot, two previews with different turns would compare equal. I move the value into `SaveOptions` as `losslessTurn`. `operator==` compares it only when the format is `kSaveJpegLossless`, so a stale turn value does not invalidate a PNG or BMP preview. A small builder sets the lossless format, keeps all markers, disables trimming, uses baseline and keeps colour, and leaves every other option as given. The turn commands can then use the normal save pipeline instead of a separate file rewriter, so the old rotate-file tests move to the pipeline tests. `EncodeLossless` also has to reject a source path that is now a directory before it reads file facts; that case reports 30001.

Saving over an existing file should use the format the file actually contains. I wrap `DetectFormatFromFile` and `SaveFormatForDetected`. A missing file or one that is not an image returns -1, which means the caller falls back to Save As. For the dialog I need a helper that strips an extension only when the last dot comes after the last backslash. I also need a filter table with BMP, PNG, JPEG, TIFF and GIF rows. A JPEG-lossless row is appended only for JPEG sources. Since the filter index is format + 1, that row can only be the last one.

A lossless preview can be smaller than the current image, because trimming cuts its edges. To keep the preview at the image's size, I allocate a block of the target size and copy the bottom-up rows in order. Rows wider than the target keep their left part, and narrower rows are placed at the right-hand end using an offset. On allocation failure the buffer stays unchanged and the function returns false. The header says the rest of the block is zero; whether `AllocPixelBlock` guarantees that still needs a look. Matching dimensions return true without doing anything. Bytes per pixel come from `biBitCount / 8`, which assumes whole-byte depths; that probably holds for decoded JPEG previews.

Tests should cover these cases. A PNG-named file containing JPEG data is saved over as JPEG, and the old bytes are found in the bin. `SaveOverFormat` returns -1 for a missing file and for a text file. A copy failure after recycling reports 30008 and leaves the old file in the bin. When the bin cannot be created, the old file is never overwritten. Because the bin may rename entries with a suffix, the tests should look files up there by name prefix and exact bytes.